When the programmer port list is built, a port that another program has open (another instance of the tool, a terminal emulator) just disappears from the list. The user can't tell why the unit isn't offered. The app should be able to say which ports are busy and who holds them, and to check whether a chosen port is free now.

Right now ProgrammerPorts sets ListPorts to call serial::ListFreePorts, which probes the candidates and keeps only the ones that open. A port that is held by someone else gets dropped the same way as one that cannot be used at all, so the reason is lost. The serial layer now has ScanPorts, which returns the free list together with the held ports and their holders, and ProbePortState for a single port. I want the free list from ListPorts to stay exactly what it was, so callers don't change. I'll keep the held list from the last scan in a shared_ptr that both ListPorts and a new HeldPorts callback capture. That way nothing gets scanned a second time.

I'll also add a Free callback that reports true only for PortState::Free.

Edge cases:
- HeldPorts before any scan returns empty.
- With a probe override set, ScanPorts records nothing as held.

PortSource itself needs the two new members. Its declaration, and any other sources such as test fakes, probably need a look.

Tests should pin down two things. HeldPorts must reflect the most recent ListPorts call. A held port must not show up in the free list.